Courses that place a "media" control and use the media_load, media_play, media_pause and media_stop commands get nothing. The commands only look the control up and then drop it, so audio and video never load or play. Media controls should load and play their file and respond to these commands.

Right now RunBuiltIn handles all four media commands in one branch that only calls GetTyped("media", a1) and throws the result away. Nothing loads and nothing plays. There is also no "media" entry in the control type table, so a course cannot create one. I want a real media control class. The interpreter needs a typed GetMedia lookup next to GetFlash, built on the same Get<T> template. Each command then gets its own branch that does nothing when the named control is missing, which matches how flash_load guards.

Besides the accessor in this file, I need the forward declaration and the declaration in the header, a factory that wires CommandsOf and a {0, 0} kTypes entry, and a dump of the file name, playing state, position and length. A test should create a media control, run media_load and media_play, and check that the dump shows the file with playing true. After media_pause, playing should be false. It should also check that commands naming an unknown control are ignored.